Several e2e test suites each carry their own copy of the same lambda that turns a case label into a gtest parameter name by keeping only its letters and digits. One suite has a local NameOf helper for this. One shared definition is wanted, so the naming rule lives in one place and cannot drift between suites.

Today the DoctorFailures instantiation builds each test name inline. It walks info.param.name and keeps the characters for which std::isalnum, called on the char cast to unsigned char, is true. The Secrets, ForwardStart and ConnectFatal suites repeat the same loop word for word. The fault suites use a file-local NameOf(const char*) that does the same thing. Any change to the rule would have to be made in every copy. I plan to give the e2e helpers a single CaseName(const std::string&) declared in texts.h, next to LogLine and FatalLine. Its definition goes into that header's source, which needs <cctype>. Taking a std::string means the param's const char* name converts implicitly. So each naming lambda becomes a one-line call, and NameOf goes away.

The behaviour must stay exactly the same: same characters kept, same order, and the unsigned char cast stays. That way the generated test names, and any filters that depend on them, do not change. This file needs the texts.h include. The other call sites probably need it too, unless they already get it through another header, which still needs a look. No new test is required. Listing the tests before and after should show the same names for every parameterized suite.